The options dialog's alarm preview always shows a fixed sample alarm, and it cannot carry the message the user has just typed. The preview should show that message, so the user sees how their alarm will actually look before saving it.

Today OptionsSession::PreviewAlarm takes no arguments. It sets up a guard so OK and Cancel come back on however the preview ends, and then calls host_.PreviewAlarm() with nothing to pass on. The host interface is documented as showing "the sample alarm with the live settings", so the text shown cannot come from the dialog. I'll add a const std::string& message parameter to the session method and to the host's pure virtual, and forward it unchanged. The session stays free of any knowledge of how the message is displayed; the main window, which is becoming an OptionsHost, decides that. Probably the interface also moves into its own header so the window can implement it without pulling in the session.

The fake host in this test keeps a count of previews. That count stops being enough, so I'll make it a vector of received messages. CommandsFollowTheAlarmSwitch should then check that the session hands over the exact string. It should also still check that OK is enabled again after the preview.